Today the native store's list of table names covers only the tables opened since the backend started. A freshly opened database therefore reports no tables, even when its directory holds files for many. It should list every table whose files are on disk, by the name those files give, plus every table opened so far, each once. Listing must not open or create anything. Separately, when a table's store refuses to open because its files are damaged, nothing tells the operator. That refusal should appear once as a single line on standard error naming the table and its data file.

Right now `table_names()` is a const accessor that returns `tables_.keys()`, so it only knows about stores opened in this process. After a restart the list is empty until something touches each table. To list what the directory holds, I have to walk `dir_` and, for each `.wal` file, work out which table it belongs to. That is the same answer a store's open would reach, but I must get it without opening a store, because opening creates and claims files. Since the directory read can fail, `table_names()` has to return a `Result`. The existing tests that call it need to dereference the result.

For each log I reach the owner in this order: the owner record, then a name record at the head of the log written by an earlier build, then a name kept through `keep_files_for`, and finally the default owner from `table_files`. I skip a file unless its own stem maps back to it through `table_files` and the stem fits `kMaxStemBytes`. That rules out stems with replaced characters; the `.wal` extension and regular-file checks already rule out cut copies, tmp files and directories. I also drop an owner whose own files would lie elsewhere. Such a log is unreachable by name, and the named table gets listed from its own files.

Reading the legacy name record must not drag in a huge first value. I cap the reader at `log_record_size(kMaxStemBytes, 0)`, the most a name-only record can take. If that first record reads as damage, it just means no name record, and the store's eventual open can judge the damage. Other errors, such as I/O, propagate.

Concurrency matters here. I hold `open_mutex_` for the whole walk, so openings, claims and drops cannot interleave. Logs in `log_users_` are already represented by their open table's key, so I skip them. Without that, an open table would be listed twice, or under its file name instead of the name it was opened under. Because the function now takes the mutex, it can no longer be const. `owner_of_log` is const but requires the lock.

For refusals, `store_` currently passes `TableStore::open`'s failure straight up with `VYK_ASSIGN`. I keep the result, report it, then return the error unchanged. I copy `files.data` before `files` is moved, so the message can name the data file. Reporting happens only once `start_reporting_refusals` has been called, and only for `is_damage_refusal` errors. During the database's own open, that open reports the refusal itself. Resource failures are not file damage. Each distinct line goes into `reported_`, so a host retrying a broken table sees the line once. I pass it through `single_line` so that a table name with newlines cannot split the line. The database open code probably needs to call `start_reporting_refusals` after its open finishes, and that still needs a look.

The tests should pin several things. A reopened backend lists owner-record names, a legacy `old/1` name record, a kept name, a reserved name, and the default owner `x_y` for `x:y`. The listing excludes cut copies, tmp files, `q:r.wal`, a directory named `dir.wal`, and a stray log whose owner record names another table. The listing leaves the directory's files untouched. After each table is opened, the list stays the same with no duplicates. A concurrent test should check that listing alongside opens, writes, flushes and drops never fails or duplicates.